The game checker passes data that the game reads without complaint but then runs in a way the author did not intend. Examples are two actions sharing one number, a word count after the verb that does not match the verb, a condition on a state the action can never reach, a text whose closing '/' is missing, a switch written where its label belongs, and word wrap turned off. Each of these should get one clear line with file, line and column, marked as an error or a warning, so authors catch them before players do. The test run should also report every case that goes unreported, not stop at the first one.

The test walks the brokenGames table. Each entry holds a mistake's name, the three data texts (verbs, scenes, config), usually built by editing a passing game, and the exact first line the checker must print. Some entries also give a line count. The cases so far cover things the game visibly mishandles, such as a character outside CP866 or a name form outside 0 to 3. What is missing is the quieter class: data the game reads without complaint and then acts on in a way nobody meant. I want to pin each of those down as a table entry with the wording authors will see.

The list I have in mind has two kinds. Some cases are plain contradictions and should be errors. These are a condition on a state no run gives, a start object that scene 0 lacks, a verb name longer than an action's copy of it, verb 0 used as an action, an '&' inside a text, a text that runs on because its '/' is missing, and a value standing where a label belongs. Other cases are likely slips but still playable, and those should be warnings. These are a repeated action number, a word count that differs from the verb's, '-1 1 -1' where '-1 0 -1' ends the game, a score over five digits, taking away an object no action gives, an odd number of '*', and word wrap off. Each message should say what the game will actually do and how to fix it. The word-count message, for example, spells out which typed command will run the action. The state message lists the start state, the state after a run and that no effect gives the asked-for one.

A few edge cases need care. The repeatable action starts in state 2 and is in state 3 after it runs, so the reachable states are not simply 0 and 1. The message has to state what this action really has. The 256-byte verb name goes over the 255 bytes a token can hold, so the checker says it is cut. The cut name probably still trips the 79-byte limit of an action's copy, so that entry expects two lines, while the 80-byte name expects just the one error. For the missing '/', the column and the number of lines the text runs on must point at where the text starts, not where the reader finally stops. That start is line 6, column 13 for the description and line 9, column 1 for the object's description.

The loop itself has to change. Today it uses ASSERT_FALSE on an empty result. That aborts the whole test at the first entry the checker stays silent on, and every later entry goes unchecked. With this many new cases, several will probably be silent until the checker grows each rule, and I want to see all of them by name. EXPECT_FALSE alone is not enough, because the next statement indexes lines[0] on an empty vector. So I record the failure with the mistake's name and "no line", then move on to the next entry.

Beyond this file, the checker itself needs the new rules. That means tracking action numbers per scene, each action's reachable states, what objects scene 0 and the effects give, the byte length of verb names against both limits, and the position of labels in the config. I still need to look at how it reports columns, to get each expected position right.

The test should fix the exact first line and the line count for each case, the error or warning grade, and the file, line and column. Those are what authors rely on to find the mistake.